The CLI reports a hardcoded version string that drifts from the real project version whenever a release is cut. The CLI should report the version the build defines. Commands are also moving onto a shared core operations layer, and their yaml/json output choice needs to line up with the core's own text-format notion.

In this file, VERSION is a literal "0.1.8", so every release needs a manual edit, and it silently goes stale when someone forgets. The build already knows the project version. Pointing VERSION at a compile-time definition, ORLIM_VERSION, keeps one source of truth. The build configuration has to pass that macro to this target; otherwise compilation fails. I'll add a short comment saying where the value comes from. A test should check that the version output matches the project version rather than a fixed string.

Separately, the commands now call into orlim_core::ops. Those operations speak TextFormat, not the CLI's OutputFormat enum. So I'm adding a helper, declared in the commands header, that maps OutputFormat::Json to TextFormat::Json and everything else to Yaml, which matches yaml being the default. Mapping once here avoids repeating the ternary in every command, and it keeps the CLI enum separate from the core type.